When an image set ends before the volume does, the conversion warns that the set holds fewer sectors than the volume. Yet with delete-source on, it still removes the members. The last member's bytes past the whole sectors go into no output, and the missing members may still turn up. In that case every member should be kept, and the user should be told the delete flag was cleared.

Today decide_member_deletion gives its keep-or-delete answer from three things: selection warnings, unsafe names judged by the NameRules, and overlaps or shared output names among the selected files. It knows nothing about the set being cut short. So make_image_entry prints the sectors warning and then carries on with remove_members still set. I want the cut-short state to be one more KeepReason, kSetCutShort, inside the same decision. That way there is one authority on deletion, and its findings list names the reason. A separate check at the call site would not give that. The new bool parameter defaults to false, so existing callers keep working. Its finding goes last, after overlaps and shared names.

In make_image_entry, when extent.cut_short is set, I call the decision with an empty file list. If it says no and remove_members is on, I print "cowardly clearing delete source flag" and clear the flag. The unit table needs a cut-short case that yields only kSetCutShort. The random-set test should expect that message and expect every member to survive a cut-short conversion.